The SheetJS interop test runs SheetJS twice, once for xlsx and once for xlsb, and writes the same large number of rows each time. SheetJS is slow at writing XLSB, so the xlsb half takes far longer than the parsing it is meant to check, and the test suite drags. I want the xlsb case to use a smaller row count. It still has to be large enough that the sheet part spans several chunks, so the parallel-degree comparison keeps its meaning. The xlsx case should keep its current size.

Right now WriteWithSheetJs always passes kRows to the node script, and ExpectEveryDegreeAgrees always asserts that table.row_count equals kRows. It also spot-checks the last row: the string in column 0 must be "row N \xC3\xA9", and the int64 in column 1 must be N * 7 - 1000, where N is kRows - 1. Both helpers hard-code the constant, so the one knob that matters here, the row count, can't be varied per format.

The cost is in SheetJS's XLSB writer, not in our parser. The only way to shorten the test is to ask SheetJS for fewer rows when it writes xlsb. The point of the test still has to survive. It checks that parsing at every degree produces the same flattened table as degree 1. If the part fits in one chunk, the higher degrees collapse to serial parsing and the comparison proves nothing. So the smaller count has to stay big enough to produce several chunks. I'll use 6,000 for xlsb, which I expect to clear that bar. Whether it really does depends on the chunk size in the parser and on how compact XLSB records are, and that still needs a check against the chunking code. I'll leave a comment saying why xlsb uses fewer rows.

I could lower kRows globally. That would also weaken the openpyxl-written case and the xlsx case, which aren't slow, so I'd rather not. I could also skip xlsb entirely, but that drops the only XLSB coverage here. Making the row count a parameter is the smallest change that keeps both formats.

So WriteWithSheetJs gets an explicit int rows argument and forwards it to the script instead of kRows. ExpectEveryDegreeAgrees gets an int64_t rows parameter that defaults to kRows, so existing callers such as the openpyxl test stay unchanged. Inside it, the row_count assertion and both last-row spot checks use rows. The offsets indexing at rows - 1 and rows stays in bounds, since the offsets array has row_count + 1 entries. The expected value (rows - 1) * 7 - 1000 matches what the SheetJS script writes, as long as the script's formula is independent of the total count. It takes the count from argv, so that should hold.

The loop becomes a loop over (type, rows) pairs: xlsx with kRows and xlsb with 6'000. The braced initializer list needs the first element spelled as std::pair so the remaining braces deduce the same type. That means the literal has to convert to the type deduced from kRows. I need to confirm kRows's declared type is compatible with an int literal in the pair deduction, or the initializer_list won't deduce. The structured binding gives type as const char*, which still works with SCOPED_TRACE and string concatenation.

What the test should still pin down: for each format, the row count equals what was written, the last row's text and integer match the generator, and every degree flattens to the same table as degree 1. The xlsb run is now cheaper but must still exercise multi-chunk parsing.